A BMP whose header claims zero width but a huge height (or zero height but a huge width) holds no pixels, yet the decoder does not handle it promptly. The picture fuzzer can stall on such tiny inputs. These files should load at once as an empty picture that keeps the declared width and height, for both info and core headers and for top-down files.

The decoder probably still walks every declared row, or sizes a row buffer from the width, before it notices that nothing is there. With a width of 0 and 0x7FFFFFFF rows, that is two billion do-nothing iterations. With a height of 0 and a width of 0x7FFFFFFF, it may compute or allocate a large stride for rows that never come. The fuzz harness's DecodeTolerant accepts any result whose Pixels.size() equals width times height and stays within MaxPicturePixels. An empty picture is therefore a valid answer, and the fix belongs in the decoder: return as soon as either dimension is zero, after the header and palette are read. I prefer that to capping the row count or rejecting these files, because a zero-area bitmap is well-formed.

The test pins down the outcome for four cases. Two are 24-bit and 32-bit images of width 0 and height 0x7FFFFFFF, one stored bottom-up and one top-down (negative height). The top-down one must report a positive height. The third is an 8-bit paletted image of width 0x7FFFFFFF and height 0. The fourth uses a 12-byte core header with width 0 and height 0xFFFF. Each case must decode without throwing, report the declared Width and Height, and leave Pixels empty.